The SIP door's budget for costly messages works out how long one will hold the main thread by scaling its estimate with a ratio it learns from costly messages it has already read. Right after startup, or once that ratio has decayed back to 1, it has nothing to go on. On a machine far busier than its cores, the first costly message at the bound is then read at the quiet-machine estimate and stalls the main thread for seconds. The admission check should account for how loaded the machine is right now. Tests need a way to control that input.

Today `SipCostBudget::admit` takes the estimate, caps it at `kMaxAddressCost`, turns it into nanoseconds and multiplies by `ratioAt(nowNs)`. That ratio is 1 unless the learned ratio is at least `kRatioCountsFrom`. The learned ratio is fed only by charges for costly messages that were actually read, and it decays toward 1 with `kRatioHalfLifeMs`. On a cold start, or after a quiet spell, the budget therefore knows nothing about the machine. A message at the bound passes the `kMostAtOnceNs` check at its quiet estimate. If the box is heavily overloaded, for example load 60 on 8 cores, that one parse holds the main thread for several seconds before the ratio can learn anything. The learned ratio is inherently after the fact, so it cannot guard the first message.

I want a signal that exists before any costly message arrives. The 1-minute load average divided by the cores online is a fair proxy. A runnable thread sharing a core with N others runs roughly N times slower. I'll read `/proc/loadavg` through QFile and get the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. I'll clamp the result to at least 1, and fall back to 1 if the file can't be opened, doesn't parse, isn't finite, or the core count is not positive. procfs answers from memory, so the read won't block on disk. Still, I don't want a file read on every costly message, so `paceAt` caches the value and rereads it only once a second has passed. It also rereads if the clock appears to go backwards, and always on the first call.

The pace is applied as a floor. Admission uses the larger of `ratioAt` and the pace, and the pace counts only when it reaches `kRatioCountsFrom`, the same threshold the learned ratio uses, so mild load changes nothing. The pace affects only whether a message is read. Charging stays on the measured time, and the pace must not leak into the learned ratio; otherwise load would be counted twice and the ratio would stop reflecting what was actually observed. I also keep `ratioAt` const and unchanged, because other callers and tests read it as the learned value. `paceAt` is a separate non-const member because it updates the cache.

Tests can't depend on the real load, so the source must be injectable. I'll add a `std::function<double()>` type, `PaceSource`, that defaults to `loadOverCores`, plus a setter that also clears the "read once" flag so a swapped source takes effect at once. This needs plumbing through `SipDoor::setMachinePace` and the core wrapper's `setDoorMachinePace`, so integration tests can set it. A null function, NaN or infinity, or a value below 1 must all read as 1. The header needs `<functional>`, and the class comment should explain the floor.

Tests should pin down the following. With a pace of 1, admission is unchanged. With a pace just below `kRatioCountsFrom`, a message at the bound is still read. With a high pace, a message at the bound is refused even though `ratioAt` is 1 and both buckets are full. The pace source is called at most once within a second and again after one. Setting a new source takes effect immediately. The charges recorded for read messages are unaffected by the pace.